The BackupDialog test FolderChooserMakesNoFolders fails on Windows. It compares the folder the chooser opens in against a path that has backslashes, but Qt reports forward slashes, so the two strings differ. The test should pass on Windows and still check the same thing on other platforms.

Right now the test compares dialog.directory().absolutePath() with QString::fromStdString((dir / "last").string()). On Windows, std::filesystem builds that expected path with backslashes. QDir::absolutePath() always returns forward slashes. So the strings differ even though both name the same folder. The dialog itself behaves correctly; the assertion is what breaks.

I will run the dialog's path through QDir::toNativeSeparators before comparing. On Unix that call does nothing, so the check there stays exactly as it is. The other way would be to convert the filesystem path with generic_string(). I prefer native separators because the expected side then stays the plain path the test already builds. A drive letter, or a temp directory whose case differs, could still make the strings differ, so that is worth watching. The test should keep pinning that the chooser opens in the "last" folder.